When the interpreter stops reading, vel can hang on a socket write. If a write to the interpreter fails, vel keeps the dead sockets and keeps trying to use them. The handle numbers of those closed sockets may later belong to other sockets. After a failed send, vel should stay responsive and treat the link as gone. A stop request should not wait for an answer to a kill that never went out.

Right now vel_send writes the whole frame with a blocking loop, so a peer that stops reading holds vel for ever. A failed write only shows an error box, and the link stays as it was. The other side of this change gives the send a deadline. On failure it records the give-up and calls close_interpreter. That means close_interpreter must now leave the link clean. It shuts down and closes every socket, but it leaves the old handle values in g_link. The OS may hand those numbers to the next socket opened, and a later write through a stale field could land on the wrong socket. So after closing I set message_listener, command_socket, stdin_socket, stdout_listener, message_socket and stdout_socket to VEL_NO_SOCKET. mark_connected clears given_up, so a fresh connection sends normally again.

stop_interpreter always sends "kill" and then waits for the message socket to become readable. If the send fails, the link is already closed, and waiting on message_socket would wait on a closed handle (or on nothing). So I only wait when vel_send returns 0. The window-close path still exits, and the other path still calls close_interpreter afterward, which has to cope with sockets that are already closed. Tests should check two things: after a failed send, every socket field reads VEL_NO_SOCKET; and a stop whose kill fails neither waits nor writes again.